The benchmark's registry lookup measurement over the multi-million-object tree only asks for objects in random order. Every lookup then misses the caches, so the one figure reported is a worst case. It says nothing about how lookups behave when a walk makes them, which asks about objects roughly in the order they were created. I want the benchmark to report lookup cost for both access patterns, each clearly labelled, so the two can be compared. I also want it to report how long clearing that large tree takes, since that cost is currently not measured at all.

Right now the large-tree section builds a tree of `count` entries, fills one vector with `count` random picks from `many`, and times three passes of `CObjectRegistry::FindSoleItem` over it. It keeps the best CPU time and prints ns per lookup plus the found count divided by three. Random picks defeat every cache, so this is a pessimistic bound. A real walk asks for each new row's parent, for folders made moments before, and for folders along the path it is walking, so its lookups are far more local. Tuning against the random figure alone could mislead.

I'll build two orders in the same loop. One is the existing random sequence. The other is simply `&many[i]` in index order, which matches creation order. Then I'll run the same best-of-three timing for each. Wrapping the existing body in a loop over pointers to the two vectors keeps the measurement code identical for both, so any difference in the numbers comes only from access order. `bestLookup` and `found` must be reset per order, or the second line would inherit the first's values. The label is chosen by comparing the pointer to `&randomOrder`. The printed format gains that label and otherwise keeps its fields. A short comment will explain why both orders exist.

While the huge tree is still alive, I'll time `tree.Clear(MaskBoth)` with `Clock::now()` and `Seconds`, the same wall-clock helpers, and print it in seconds. Clearing must come after the lookups, since it empties the tree they query. The found counts act as a sanity check: the walk order covers every object once, so its count should probably equal `count` if every object has a sole item.